Move the text load/save tests onto the reorganised test support. The helper these tests include today is a single flat header whose names read clumsily. Its directory object hands back its location as a plain string, not as a filesystem path. The support code is now split into one piece for reading and writing raw file bytes and one piece for the self-cleaning scratch directory, with shorter names. These tests should build against that layout and check exactly the same bytes and behaviour as before. The neighbouring stream, filesystem, URL and output-set tests need the same move.

These tests cover LoadText, SaveText and SaveString. Most tests create a temporary directory object, and many seed input with WriteBytesTo on dir.File(name). It calls the code under test with dir.Path(name), which yields a String. The save tests then check the output with ReadBytesFrom. One test, AcceptsBackslashPaths, builds its destination by hand: it passes dir.path() through FromBytes and appends a backslash and "out". AFailedSaveLeavesTheOldFile also hands dir.path() straight to std::filesystem::directory_iterator to count the entries.

The need comes from the support code. The single temp_dir.h header is being replaced by two headers under a support directory. One holds the byte read/write helpers, now ReadBytes and WriteBytes. The other holds the directory class, now ScratchDir. The directory's path() accessor now returns a std::filesystem::path rather than a string. FromBytes takes narrow bytes, so wherever a test feeds path() into FromBytes I have to go through .native() to get the underlying byte string. On the POSIX systems these tests assume, that string holds the same bytes the old accessor gave. The directory_iterator call needs no change, because it takes a path either way. dir.File(...) and dir.Path(...) keep their names and are used as before.

I could leave a compatibility header that aliases the old names to the new ones and touch nothing in the tests. I don't want that. Two spellings for the same helpers would linger, new tests would pick either one, and the point of the reorganisation is one clear layout. The using-declarations at the top of each file already gather every helper name in one place, so a direct rename is small and mechanical. I'll also include both new headers explicitly rather than relying on one to pull in the other, since these tests use both the byte helpers and the directory class.

The only spot needing real care is the backslash path test. The backslash has to reach SaveText as a literal character appended to the native directory string. That must not pass through any path normalisation, which .native() plus String concatenation avoids. Byte-exact expectations such as embedded NULs, 0xFE/0xFF marks and the 100000-byte round trip depend only on WriteBytes and ReadBytes being as byte-transparent as their predecessors. That is worth a quick look in the new helpers rather than assuming. The failed-save test counts entries in the directory and expects exactly one. So the scratch directory must still start empty and must not create any bookkeeping files of its own.

The same edit has to land in the sibling test files: the line-reading/writing tests, the OpenFile/ReadDir tests, the OpenStream tests and the output-set tests. The OpenFile/ReadDir tests and the output-set tests call FromBytes(dir.path()) in places that need .native(). The output-set test also passes dir.path() straight into the TOutputSet constructor, so I need to check what type that constructor takes. Anything that called RunningAsRoot keeps calling it through the testing namespace, and I should confirm where that now lives. The test build rules probably need the new support sources and include path, which still needs a look.

No expectation should change. The tests should still pin down the following. Short and unmarked inputs keep every byte. Byte-order marks select the encoding and are dropped. Narrow output is one byte per unit, and wide output is UTF-16 big-endian behind its mark. An existing file is replaced whole. Backslash paths are accepted. Unopenable sources and destinations raise the read or write exception, and a failed save leaves the old directory and its contents intact.